The test fixture header no longer builds. Its includes and its state type point at the old layout, where the clock, program, shared state and temp folder lived in different places. It needs to follow the reorganised source tree and namespaces so the scripted tests compile and run again.

The fixture currently includes "app/Clock.h", "app/Program.h", "app/SharedState.h" and "common/TempFolder.h". It holds a SharedState member that it hands to the program under test. The sources have been regrouped. The clock now lives in base/, Program in main/, and the temp folder probably in support/. The shared state became app::JobState, and the handler classes moved into the kavlento::app namespace, while Program stays in kavlento. So the fixture has to follow. I point the includes at the new paths, swap SharedState for JobState, and add a using-directive for kavlento::app inside kavlento::testing.

I could qualify each use instead, but the fixture names many app types: JobState, ProgramEnd, UserDialogs, ExitStatus and probably MessageIcon. A single using-directive keeps the test bodies unchanged. Other test files that still use the old names or paths need a look too. Nothing should change in behaviour. The existing scripted tests passing unchanged is the check that matters.